When a preset cannot be saved, renamed or have its description changed, the alert today gives only a kind and the preset's name, such as "10:Taken", and a failed description edit just returns false. The user is not told which file was involved or why it failed: a name already taken by another file, a folder in the way, a file that vanished since the scan, or a permission error from the system. Every failed preset write should name the file it concerns and give a reason the user can act on.

At present the tests of a refused save expect the alert log to read only "10:" plus the preset name. A description edit of a preset whose file was deleted since the scan returns a plain false. The edit mode then ends, but the caller gets no message to show. The library has the file path and the cause where it fails, but it drops them before the alert is built.

I want one formatting rule for all of these failures, so that alerts read alike. A refused save keeps its "10:" kind prefix and then gives the preset name, the file it would write (folder / name + ".krvl"), and a reason. For a taken name or a broken file of that name the reason is that another file of that name is there and is never replaced. For a folder in the way, a folder of that name is in the way. For setPresetDescription, the result should carry an error message and still compare false, probably as a juce::Result. When the file has vanished, the message names the folder and says no file "Gone.krvl" is in this folder or below it. When the write itself fails, the message names the file and passes on the system's text, such as "Permission denied". The rename path and the other write paths should use the same wording.

The tests should pin down the exact text of each alert, built through the formatting helpers rather than by hand. They should also confirm that the files on disk are unchanged and that the description edit ends in both cases. For the permission case, a read-only folder scope makes the write fail for real, so the reason comes from the system.